Bit fields inside image bytes are described several ways: address-and-bit pairs, a separate place type, hand-written whole-byte triples. Each comes with its own shifting and masking. I want one field description used everywhere, able to name a whole byte or a piece of a wider field, so the bit arithmetic lives in one place.

Today ImageField holds address, lowBit and width and computes its own mask. Beside it, the list-cell code keeps private Mask, ReadPlace and WritePlace helpers for CellPlace. ScatteredBitsList walks BitRef values and masks bits by hand, and the timer recipe spells a whole byte as the literal {p.address, 0, 8}. ImageBits.h also carries raw address/bit overloads next to the field ones. I plan to make ImageBits.h the only code that shifts and masks, and to make every caller speak ImageField. That needs two small helpers on the field side. One names a whole byte by its address. The other takes a sub-range of an existing field, counted from that field's own low bit, so callers stop adding offsets to lowBit themselves.

The field comment should state the 1–8 width range. Mask treats width 8 and above as all ones, so a whole byte never depends on how a large shift behaves. With that, SetBit can reduce to SetBits with 0xFF, and GetBit on a wider field means "any bit set". The address/bit versions of ImageBitSet and ImageBitClear go away, and callers probably still need a look. A test should check that a width-8 mask is 0xFF, that a sub-range lands at the parent's lowBit plus the offset, and that SetBits leaves the byte's other bits alone.